The inner loop of the encoding detector that counts Shift_JIS and EUC byte pairs does more work per block than it needs to. It is a hot path, so I want it to do fewer operations per block while producing exactly the same counts as it does today.

For each block, the loop looks up four table entries, v0 through v3, and chains them through the shift taken from bits 0x18. It then adds bits 0–1 of each entry to n_sjis and bits 5–6 of each entry to n_euc. That costs eight masks, four shifts and two separate chains of additions. The two fields never overlap and sit far enough apart that I can mask each entry once with 0x63, add the four masked values, and split the total afterwards. The low five bits give the Shift_JIS count and the bits from 5 up give the EUC count.

The one thing that has to hold is that the low sum never carries into bit 5. Each entry contributes at most 3 to it, so four entries sum to at most 12, which is well under 32. A block of 16 bytes also holds at most 8 pairs of each kind, and I'll note this bound in a comment.

The masking with 0x63 also drops the shift bits (0x18) and any bit 2, so they cannot pollute either sum. The shift itself is still read from v3 & 0x18 as before.

A test should confirm that n_sjis and n_euc match the old per-field sums. It could either check every combination of the table entries or compare detection counts on varied inputs.